When a frame is navigated over and over, the process's resident memory keeps rising. Each navigation leaves scattered holes in the heap, and the heap's top keeps moving higher, at about 17 MB per 50 navigations. Freed memory should go back to the system after a navigation, without trimming on every frame.

Right now keepFreedHeapMemory sets M_TOP_PAD to 16 MB. After each frame, populateHeapGrowth makes whatever the heap grew by resident. When a frame's document is torn down, its blocks are freed between blocks that stay alive. A later block too large for any of those holes pushes the top up again, and that growth stays resident, so nothing ever shrinks. I'll add a request-and-act pair to this header. ChildFrame::destroy will ask, and any thread may ask, so the ask time goes in an atomic. The runner will check once per frame and, when a trim is due, call malloc_trim with the same 16 MB pad, so the top stays where it is useful.

I won't trim in the same frame as the ask. The collection that frees the old document's objects has probably not run yet, so the trim waits until at least 500 ms after the first ask. Later asks must not push that time back. A trim also gives back pages that the next frames fault in again, so trims are limited to one per second. A page that never navigates is never trimmed. The test should pin down: no trim without an ask, none right after an ask, a trim within a short time, and two asks giving only one trim at least a second after the previous trim.